The thumbnail-scan benchmarks only ever run with a screen at one device pixel per logical pixel. On a high-density screen the list asks for larger thumbnails and the cache writes its "large" entries, and that path is never timed. A slowdown there, or a warm scan that fails to reuse the larger cache entries, would go unnoticed. I want cold and warm scans measured at a scale factor of two as well, with comparisons against the existing scans so that regressions in the high-density path fail the way the normal-density ones already do.

Right now ScanBench always builds its TimedApplication and TNList at whatever scale the environment gives. By default that is one device pixel per logical pixel. Scan_Cold empties the cache before each iteration and times a full scan. Scan_Warm fills the cache once, then times scans that should only read it back. Both use the same default-constructed bench. Because the offscreen platform reports a ratio of one, the list requests normal-size thumbnails and never touches the cache's large entries. The 120-pixel decode and the large-entry writes and reads go unmeasured.

The simplest way to get a high-density screen in a headless benchmark is Qt's own QT_SCALE_FACTOR. So ScanBench takes a scale argument, defaulting to 1, and sets QT_SCALE_FACTOR before the application is created. It has to be set before creation, because Qt reads it at startup. The variable lives in the process environment, so the bench's destructor has to unset it after the application is gone. Otherwise it leaks into whatever benchmark runs next in the same process, and Scan_UiResponsiveness, registered after the new ones, would quietly run at ratio two. I only set the variable when scale isn't 1, which leaves the default path exactly as it is. If a user has set QT_SCALE_FACTOR themselves, the destructor wipes it. That is acceptable inside a benchmark binary, but worth knowing.

I don't want to duplicate the two bodies. Instead I turn them into ColdScan and WarmScan helpers that take the scale, and keep Scan_Cold and Scan_Warm as one-line wrappers next to the new Scan_ColdRatio2 and Scan_WarmRatio2. The names that existing comparisons and reports refer to stay stable. The alternative, a BENCHMARK argument via Arg(), would rename the existing entries to "Scan_Cold/1" and break the AddComparison strings, so plain wrappers are better here.

There is an edge case: the benchmark could silently run at ratio one if the platform ignores the variable. To make that visible, the cold scan records the viewport's devicePixelRatioF as a "ratio" counter, read from the bench's list after the loop. At scale 1 this reports 1, so the counter also serves as a sanity check there. I'll record it only in the cold helper. That is enough to confirm the setup, since both helpers build the bench the same way.

Beyond the registrations, the new pair needs comparisons. The ratio-two cold scan should cost at most 1.6 times the normal cold scan. The bigger thumbnails mean more pixels to shrink and store, but decoding dominates, so it shouldn't scale with pixel count. The ratio-two warm scan should stay within 0.05 of its own cold scan, matching the existing warm/cold bound. That shows the large entries are actually read back, not regenerated. Both use Memory::Reused like their siblings. The header comment listing the benchmarks also needs the two new entries described.

For testing, I'd check that the ratio counter reads 2 for Scan_ColdRatio2 and 1 for Scan_Cold. I'd also check that Scan_UiResponsiveness still runs at ratio one after the ratio-two benchmarks, which confirms the environment is cleaned up. Both new comparisons should hold on a normal run. It also probably needs a look whether the thumbnail code really chooses 120-pixel large entries from the viewport ratio, since the comment asserts it.